The UI test helpers can find a dialog's controls, but they cannot read what a combo box's dropdown list offers. Tests need to check the entries a dialog puts in such a list. The list may be in another process, and the check must not hang if that dialog stops responding.

The helpers already locate windows, post keys, find the focused control and take window rectangles and screenshots. Nothing returns a combo box's list, so a test cannot assert what choices a dialog offers. I plan a helper that takes the dialog and the control id, asks the control for its count and then for each entry's text, and returns them as a vector of narrow strings, since the rest of the harness works in std::string. I use the wide messages because the system marshals those text buffers between processes as they are. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG, not plain SendMessage, so a hung target cannot block the test. If the count query fails, the result is an empty list.

Edge cases: each entry is read into a fixed 4096-character buffer, and I do not check an entry's length first. A longer entry would overrun that buffer, so this needs a look, probably with a CB_GETLBTEXTLEN query. The conversion uses CP_ACP, so characters outside the code page come out lossy. The declaration belongs in the shared helper header. A test should pin down the exact entries and their order for a known combo box.